The checks that re-creating the schema leaves an existing database alone, and that a file holding only part of the schema is refused, sit among the general API-on-SQLite tests. There they duplicate the schema tests and count tables by scanning the schema SQL text. These behaviours should be covered once, with the schema tests, and measured against the schema's own table list.

In this file, `CreatingTheSchemaAgainLeavesTheDatabaseAlone` does two jobs. It makes `shop.db`, inserts one Machining row, calls `CreateDatabase(db, true)` again, and expects false and a row count of 1. It then makes `partial.db` holding a lone Machining table and expects a `StatementError` from `CreateDatabase` whose description says "holds 1 of the schema's N tables". It gets N by counting "CREATE TABLE " occurrences in `SqliteSchemaSql()`, which depends on how that SQL is written. Both behaviours concern schema creation, not the API surface, so I am moving them to `SchemaTest` and removing the test from this file.

In the upgrade test, after the old file is upgraded, I take a raw dump, call `CreateDatabase(old, true)` as a host does at every start, expect false, and expect an empty `Diff`. This is stronger than one row count: no sample rows and no other change at all. The partial-schema refusal goes into the test of files the upgrade cannot take. There the expected N comes from `sqlite_detail::SchemaTables().size()` rather than from parsing text. The source `CreateDatabase` and the sentence stay pinned. Nothing else in this file needs to change.